Checking a database should never change it. Today, when a writer is killed mid-append and leaves bytes past the last record, just opening the table quietly cuts them off. A checking tool therefore "repairs" the damage while looking at it and can never report it. I want a way to open a table without touching it, and for the check to report a cut-off write as a failure, giving the number of stray bytes. Normal program use should still clean it up.

Right now `DbfFile::open` always tries `O_RDWR` first and only falls back to `O_RDONLY` if that fails. Whenever the file is writable it runs `repairTail()`, which trims leftover bytes before the size check. Nothing records how much was cut, so a checker sees a clean file. I'll give `open` and `openShared` a `readOnly` flag, defaulting to false so existing callers keep the repairing behaviour. When the flag is set, the `O_RDWR` attempt is skipped, so `writable_` is false and `repairTail()` never runs. After the existing "header claims more records than the file holds" check, I'll record `stray_` as whatever lies past the header plus `count_ * recLen_` and one end-mark byte. Exactly one trailing byte beyond the body therefore counts as zero.

The shared registry needs care. A read-only request must not hand back a writer's object, and a writer must never receive a read-only one, so read-only entries get a distinct key. `Table::doOpen` should pass its `readOnly_` setting through. The check tool still needs a look so that it opens tables read-only and fails on non-zero `strayBytes()`. A test should append a partial record, then confirm that check fails with "16 bytes after the last record" and leaves the file size unchanged. It should then confirm that an ordinary `Table` open trims the bytes and a second check passes.